Multi-line attributes do not display correctly. When an ATTRIB, or an ATTDEF shown by its value, carries an embedded multi-line text object, it is drawn as a single line of text. It should be laid out the way its embedded MTEXT says: wrapped, with its own attachment and spacing. Otherwise block attributes from such files look wrong.

Right now textShapes sends TEXT, ATTDEF and ATTRIB to lineTextShapes. Only a real MTEXT reaches mtextShapes, and mtextShapes takes a database and an id and reads the entity itself through readMTextEntity. An attribute whose multi-line content sits after its "Embedded Object" marker gets no chance to be laid out as MTEXT. I can use the text layer's readEmbeddedMText, which returns an optional MTextEntity built from those embedded groups. Normal and style fall back to the attribute's own. To reuse the drawing code, I'll change mtextShapes to take an already-read MTextEntity. The MTEXT path will then pass readMTextEntity's result, and the attribute path will pass the embedded one. That is better than writing a second layout routine.

The embedded text should be used only when the value is shown: when attributeValue is true, or whenever the entity is an ATTRIB. An ATTDEF drawn by its tag is still one line. When readEmbeddedMText returns nothing, the single-line path runs as before. Tests should cover four cases: an ATTRIB with embedded MTEXT yields the wrapped shapes, a single-line ATTRIB is unchanged, an ATTDEF with attributeValue false stays single-line, and an ATTDEF with attributeValue true uses the embedded text.